The 3D sections "make a picture" sketch test draws its dimensioned box, axis cross and labels at whatever text height the style happens to default to. The resulting picture's label size is then arbitrary. It should use a fixed, readable text height suited to the small scene, so the output is predictable.

In SketchTest.Sections3DMakeAPicture, I set the 3D view and a grey colour, then draw an axis cross spanning to XYZ(3, 2, 2) and a dimensioned box about one unit across. The box call passes empty strings for its dimension labels, but any text the drawing produces (probably axis labels and dimension values) uses m_d.style.textHeight. The test never sets that, so the size comes from the style's default or from earlier state in the fixture. That default is probably tuned for a larger scale, and it could make labels swamp or vanish next to these small shapes.

The simplest fix is to set m_d.style.textHeight to 0.12 after the colour call and before any drawing, in this test only. That keeps the change local instead of altering the global default, which other tests and callers probably depend on. I still need to check whether the fixture resets the style between tests, so the value does not leak into later cases.